A table left half-changed by a write that another program never finished cannot be opened: the open reports it as inconsistent and gives up, and the only fix is manual. It should be possible to roll such a change back, or to rebuild a damaged index from the records, and still end with a usable table. The index layer has to take part in that. It should record its writes so they can be undone, re-read its files after a rollback, start over from empty for a rebuild, and not repair or compact anything until the table is known to be consistent.

Today `TIndex::Open` does everything in one pass. It opens the page and list files, checks that the page count is at least 3 and at most 0x7fffffff, and builds the level-2 list as `TKeyBufSecondIndex` or `TIndex2V1`. It then decodes every page and, for a writable index, loads the free pages and runs `CheckAndCompact` inside one try block. `Close` writes the free chain of a writable index before dropping the files. That is fine for a clean table. It is wrong when the engine has to decide after loading whether an unfinished change must be undone, because compaction has already rewritten the page file by then, and `Close` would later write a free chain built from state that is about to be rolled back.

So I am splitting the open into parts the engine can order itself. `Open` only opens the files and loads them. When an `UndoLog` is passed, it wraps both files through it first, so that every later write to the pages or the list can be reverted. The engine's new `LoadData` passes `&undo_` when writable and wraps the record and BLOB files the same way, so the indexes join the same log. The repair half moves to `RunOpenChecks`, which still swallows `EMTBError` and leaves the index usable without the repair. The engine can call it once it has checked the loaded table for consistency, probably through `LoadedTableIsConsistent`; I still need to look at where exactly it gets called.

After an undo the files have changed behind the in-memory state, so `Reload` has to redo the loading from the current files. It forgets the decoded pages, recomputes `page_count_` from the file size with the same bounds, reloads the list through a new `TSecondIndex::Reload(page_count)`, decodes the pages again, and clears `pos_` and `free_`. I keep `Open` as `CreateList` plus `Reload`, so there is only one load path. One behaviour changes: a failure in `LoadFreePages` used to skip the compaction too, because both sat in one try block. Now it only empties `free_`, and the open checks rebuild the list from the pages. A read-only index returns with `free_` empty, as it did before.

For a rebuild I need an index that ignores whatever the files hold. `OpenEmpty` opens both files with `kOpenAlways` for read-write, sets `page_count_` to 0, creates the list, and calls `Reset`. It throws the index-corrupt error if a file cannot be opened. It deliberately skips `Reload`, whose size check would reject the empty files.

`Close` keeps writing the free chain, but `Release` drops the files without writing anything. That is what the engine needs after abandoning or undoing work, when the in-memory chain is stale. `WriteFreeChain` becomes public so the engine can write all chains at a moment it chooses. Since it is now reachable from outside, it returns early when the index is not writable or its files are already released. `TMiniTableIndex` gets matching `RunOpenChecks`, `Reload`, `WriteFreeChains` and `Release` that forward to each index, with `Release` clearing the vector. `Open` now takes the optional undo log.

Tests should check several things. Opening a writable table must not compact before `RunOpenChecks` is called. After writes through the undo log are reverted, `Reload` must give totals and search results equal to the state before the change. `OpenEmpty` on existing non-empty files must yield an empty, usable index. `Release` must leave the page file's free chain as it was on disk. And a damaged free chain must still let the open checks rebuild it.